The block table's public names are opaque and inconsistent. The entry type is called BanEntry, its fields are ListDat, profilename, startrange and endrange, and the helpers are ADDBAN and ADDBANRANGE. The table's size constant is kBanTableSlots, the shared table is BanTable, and the main window is frmMain with Form_Load. Readers have to decode these names. I want clear, consistent "block" naming everywhere, with no change in behaviour.

This file is the test for the block match index. It builds tables with BanEntry values through a put helper and one direct setSlot call, and it sizes its random tables with kBanTableSlots. The table header is being renamed. BanEntry becomes BlockEntry with fields text, name, first and last, and kBanTableSlots becomes kBlockTableSlots. After that, every use here has to follow, or the test stops compiling. The changes are mechanical. Entries are brace-initialised by position, so the field renames do not touch these call sites. Only the type name and the constant change. I am not adding compatibility aliases for the old names, because aliases would keep both vocabularies alive.

The other users need the same edits: the benchmarks that fill the table, and the table tests that call addEntryText and addEntry. The main window class and its start method are renamed as well, so the benchmark includes main_window.h. The existing tests already check behaviour. That covers the index against a linear walk on random tables up to the full slot count, an entry behind the first empty slot being ignored, and the dense prefix. So no new assertions are needed; those tests passing unchanged under the new names is the check.